The command line does not yet treat a file the way the program's editors do. The GUI opens a file into a document whose channel table lives alongside the image: the main window's cells edit that table, which is written back only when the file is saved. The "Pmr Channel" dialog clamps to the main table's band, and Scan Info opens only after the table's write-back. The CLI's get, set and show work on a bare image instead, so they can read or write values the editor would never show. They should behave as the GUI does on an open file.

Today the CLI layer keeps a registry of document hooks, each with an `order`, an `afterOpen` and a `beforeSave` callback. `OpenDocument` loads the raw bytes and runs the after-open hooks, and `SaveDocument` runs the before-save hooks and then writes atomically. The channel area registers the hooks for the table's reload, the repair passes and the write-back. After that, everything downstream sees only a `RadioImage`. The channel key space rebuilds a channel table from the image on every `Set`, and the PMR table takes its band from `OpenedBand(image)`. The GUI does not work this way. It holds one table over the whole life of the document, so a channel edit stays in the table until save, and anything that opens later sees the moment the editor would see. The hooks only copy the edges of that life, open and save, and the state in between is lost.

The core already has a `Document` that opens, saves and owns both the image and the table. So I want the CLI to hold one instead of copying its moments through hooks. `OpenDocument` becomes `doc.Open`, `SaveDocument` becomes `doc.Save`, and the hook registry, `AfterOpen` and `RegisterDocumentHook` go away. `LoadRaw` stays for callers that want the bytes untouched. I considered keeping the hooks and adding more of them, but that would duplicate rules the document already owns. It would also still give the key spaces no shared table to edit.

`KeySpace` gets `GetOpen` and `SetOpen`, which take the document. By default they forward to `Get` and `Set` on `doc.image()`, so spaces with no document moments keep working unchanged. The channel space overrides both. For main keys and `band` it reads and edits `doc.table()` directly and leaves the write-back to save. For PMR keys it copies the dialog: it builds a table clamped to the main table's band, loads, applies, and writes back at once. `ShowSection` gains an optional `printOpen` for sections like Scan Info that must see the document after write-back. `RunShow` prefers it when set, and get, set and show switch to the document calls. The old after-open hook in the channel file has to go, along with its `contact_repair` include, probably because `Document::Open` now runs those passes. I should check that no other area still registers a hook.

Tests should pin down a few things. A `set` of a channel key followed by a save should land in the file, and a `get` on the same open document should read the table's cell. A PMR set after changing `band` in the same command should clamp to the new band. `show` of a section with `printOpen` should reflect the written-back table. A failing assignment should still write nothing, since `RunSet` edits a copy of the `Document`. That copy has to take the table with it, which is worth checking in `Document`'s copy semantics.